The partition-table restore command checks by hand, before asking for confirmation, whether a backup file was made from the selected disk. That check duplicates the test inside the restore itself. The two copies can drift apart, and a front end could then let a foreign backup through or refuse the wrong one. One shared check is wanted.

Today restoreFromBackup refuses a backup whose stored displayName or devicePath differs from the selected disk's. It shows kMsgBackupMismatch and returns RestoreResult::Mismatch. The command-line cmdPtRestore repeats the same comparison and message so it can refuse before prompting, and then prints where the file came from. If someone tightens or loosens the rule in one place, the early refusal and the real refusal stop agreeing. I'll pull the test into a function in the header, next to readBackupFile. It takes the disk, the contents and the MessageSink. It returns true after showing the message, so callers only add their own extras.

restoreFromBackup keeps its order: the size check that offsets times kSectorSize matches sectors runs first, then the mismatch check, so a bad file still reports kMsgBadBackupFile. The comment explaining why both names must match moves with the comparison. The CLI should still print its "made from" line after the refusal. A test should pin down three cases: a mismatch on devicePath alone, a mismatch on display name alone, and a full match that shows no message.